When several threads log at the same moment and no sink takes the message, the fallback console output can interleave, so one log line's text gets mixed into another's. Each line should come out whole on the console, even under concurrent logging.

LogText2 loads g_sink. When there is no sink, or the sink returns false, it writes the text straight to std::cout followed by std::endl. Nothing serialises that write, so two threads logging at once can have their characters or newlines mixed together. The ring already has its own mutex, but that lock is only taken later and only for levels above kLogDebug. Reusing r.mtx for printing would tie console output to the ring's bookkeeping, and debug-level lines never reach that lock anyway. So I'll give printing its own mutex and a small helper that holds it around the cout write. The mutex is heap-allocated and never destroyed, like the ring, so logging during static destruction doesn't touch a dead lock.

The sink call stays outside the lock. It is the sink's job to handle its own concurrency, and holding our lock while calling user code risks deadlock. A test should log from several threads with no sink set and check that every captured line is intact.